Several problems show up when the exporter meets logs and datasets it did not make. A crafted drive log with tens of thousands of pieces that never parse takes far too long to read. Appending to a dataset can write through a symbolic link that sits in its folder, and it accepts whatever rates, sizes, episode lengths and columns the existing files claim. A recording whose name is not UTF-8 can break an append. The car's free-form texts can add any number of columns, and a text starting with "=" opens as a formula in a spreadsheet. Reading should take time linear in the log. Foreign datasets should be checked before anything is written.

ReadDriveLog splits the log at record separators into pieces. When a piece does not parse, it joins the next piece on and parses the whole joined text again, and it keeps doing that until the text parses or the next piece parses on its own. A log made of many pieces that never parse alone therefore costs quadratic time, because every join re-parses everything gathered so far. My fix is a small nesting reader. It counts braces and brackets, skips over strings and escapes, and marks the text broken if a closer comes before its opener. A piece is joined to the next only while it leaves its braces open. Each piece is then scanned a bounded number of times and the joined text is parsed once at the end. A simpler way would be to cap how many pieces may be joined, but that would also cut off real pretty-printed records that happen to be long.

The two log cases I want in the test are chosen to hit each path. In the first, a record opens an array and goes on for 40000 pieces that stay open, so the reader joins to the end and reports the last record as cut short. In the second, the records close their braces but never parse, so none is joined, each one counts as malformed, and the frame that follows is still read.

Appending to a dataset currently goes through WriteFileWhole. It opens the ".part" temporary with an ofstream, and that follows a link someone placed there. I will remove any stale temporary, create each one anew, write every file first and rename them only after all are written, and clean up the temporaries if anything fails. A link in the place of a picture or a folder the export writes into is refused with an error. For the test I need two checks. With a link at frames.csv.part, the append still succeeds and the linked file is untouched. With a link at a video's path, the append throws and the linked file is still untouched.

The metadata and the tables read back also need checking, and the check has to come before anything is written. In the metadata that means rate, size, frame width, sources and format. In episodes.csv it means frame counts and lengths, which are bounded by the new limits on episode frames and seconds. Both tables must also have the expected columns. Each bad value should raise a runtime_error, and frames.csv must stay byte for byte as it was. I will drive this from a table of cases that change one value each time, and restore a fresh copy of the dataset before every case.

A recording whose name is not UTF-8 should be left out with a warning that names it. The other new drive should still be appended, so the episode count becomes 2.

For the car's texts, state columns need a cap. Members beyond it are named in metadata under state_columns.left_out, up to a limit, so the table cannot grow without bound. Telemetry cells that start with "=", "+", "-", "@" or "'" get a leading apostrophe unless they read as a number. That means "-5" and "-5.5" stay as they are, while "+1+1" becomes "'+1+1". To check this, the test needs to read cells back, so TCsvTable needs a FindColumn lookup. The test expects exactly the capped number of state columns, running from state.speed to state.k62, and 17 members left out starting at state.k63.